When a slave device locks onto its master's time, its time stamp jumps back or forward. Error memory entries that are still open at that moment later close with a duration taken across two unrelated time bases. The result can be nonsense, or "negative" values that wrap to huge numbers. The same thing happens to entries restored from NVRAM: they carry a stamp from an earlier run, and clearing them in this run yields meaningless durations. No error event should span two time bases, and none should report a negative duration.

Today an entry's `timeStamp` is set with `time_getTimestamp()` when `error_mgr_set` raises it, and the open event goes out with `kOpenDuration`. `error_mgr_clear` and `error_mgr_clear_all` then send a closing event with duration `now - e.timeStamp`. That subtraction only means something if the time base stayed the same between raise and clear. A step of the time (a slave taking its master's time, 30 s back or thousands of seconds forward) breaks that. A backward step makes the unsigned difference wrap to something near 4 billion. Entries decoded from the stored image in `decodeEntry` are worse: their stamps belong to an earlier run's time, so any difference against this run's clock is garbage.

The time-step module gives a listener hook, `time_stepListen`. It passes a `TimeStep` holding the last stamp of the old time (`before`) and the first of the new (`after`). I register `onTimeStep` in `error_mgr_init`. On a step it closes every active, event-sending entry raised in this run at `step.before`, moves its `timeStamp` to `step.after`, and emits a fresh open event there. The result is one closed event in the old base and one open event in the new, never a span across both. I considered shifting stored stamps by the offset instead, but that invents a duration across a discontinuity that nobody measured. Closing and reopening says exactly what is known.

To tell this run's entries from restored ones I add a non-persisted `thisRun` flag. `decodeEntry` clears it and `error_mgr_set` sets it. A shared `closingEvent(e, now)` covers both cases. For a restored entry it reports the clearing at `now` with duration 0. For a current entry it computes `int32_t(now - timeStamp)` and clamps anything non-positive to 0, so jitter around a step can never produce a negative duration. Both clear paths use it. The step handler skips restored entries entirely: nothing from an earlier run is open in this one, so there is nothing to reopen.

Edge cases matter here. The handler runs on whatever thread notes the step. The module keeps its own mutex but never holds it across a listener, so taking our `lock()` there does not nest inside it. As in the other paths, events are gathered under the lock and emitted after `unlock()`. The buffer needs room for two events per entry, so it is sized `2 * ERRMGR_MAX_ENTRIES`. Moving the stamp changes what gets persisted, so `gDirty` has to be set. If `lock()` fails, the step is simply dropped.

The test should raise TELEMETRY, raise and clear USB, then note a step 25.9 s back. It should check that only the still-open TELEMETRY gets two new events: one closed at the old stamp with duration 50, one opened at the new stamp with the open marker. Clearing it afterwards should give a non-negative duration from the new stamp, and the readout should show the new-time raise. After a store and restart, a restored CAN_OUT entry should produce no events on this run's first sync, and clearing it should give duration 0 stamped near the current time.